GaussRandom produces each Gaussian deviate with the polar method computed entirely in extended precision, and that is slow when simulations draw many deviates. We want it faster while returning the same values bit for bit and consuming the same uniforms from Random01 in the same order. Existing simulated results must reproduce exactly. ClearGaussCache must still reset the cached second deviate.

Today GaussRandom keeps a file-local GaussCache and GaussCacheFull. When the cache is empty it loops on u and v, each 2·Random01()−1 rounded to float, until s = u²+v² (extended, rounded to float) lies strictly between 0 and 1. It then computes f = sqrt(−2 ln s / s) in extended and rounds it to float. It returns u·f and caches v·f for the next call. All of this extended arithmetic is the cost. I'm moving the method into a separate Gaussian deviate unit. There the uniform draws, which must stay in generator order, are split from the factor computation, which need not. Each step runs in double and falls back to the extended formula whenever the double result sits near a float midpoint. A plain double version would be the obvious rewrite, but it can round differently from extended right at those midpoints, so it would silently change results.

In this file I delete the cache globals. GaussRandom becomes a call to NextGaussDeviate, and ClearGaussCache sets a default cache state, so it is empty with value 0. Keeping the cache behind an accessor lets other code share it. I'm also pulling in LinearAlgebra.h for related work. The tests pin down three things. First, square sums built to land exactly on a midpoint in double must match the extended result. Second, factors near a midpoint must match. Third, a long sample must equal the old extended polar method draw for draw, including the cache alternation.